The compose screen's widgets have grown public accessors that exist only so tests can look inside them. The floating format bar is one example: whether it has appeared, whether it is leaving, its entrance progress and host scale, its anchor, whether a button is marked, and a button lookup by command. These clutter the public interface and invite production code to depend on internal state. The public surface should hold only what real callers use. Tests must still be able to read the state they check, and buttons should still be reachable by a stable child name.

The floating format bar's public section mixes real API with test-only readers. present, dismiss, setHostTransition, placeAt, presentWithin and glassHeight are what hosts call. Next to them sit appeared, isLeaving, hostScale, isMoving, entranceProgress, anchor, isMarked and button(command), which returns a QAbstractButton from m_buttons. As far as I can tell, nothing outside the tests needs that second group. I should still grep the rest of the project to confirm before I narrow their access.

One option is to delete the readers and make the tests infer everything from pixels or signals. That would make the motion tests fragile, because checking entrance progress or the host scale mid-spring needs the real numbers. Another option is a separate test-access helper class, but that means a lot of plumbing for a handful of one-line getters. What I'll do instead is move the readers into the private section, mark them "read by its tests alone", and name the test classes as friends. Those are ComposeMotionTest, ComposeViewTest, ComposeWidgetsTest and EntryDetailViewTest. They need forward declarations at the top of the header. The same treatment is going into the sibling headers: the pending images preview and thumb, the mood chip, selector and badge, and the compose view, each befriending only the tests that read them.

button(command) is a different case, because tests can already find it as a child widget. The buttons are named "float:" followed by the command, so I'll drop the accessor and leave a comment telling readers the naming convention. This means the objectName has to stay exactly in that form. Any test that used button() has to switch to findChild with that name, and a command containing a colon, such as "size:26" or "color:F87171", just gives a name like "float:size:26".

After this, every test that calls these readers has to be a friend. Any test class I've missed will fail to compile, which is the check I want. Production code that called them will fail the same way, and the fix there is to rethink the dependency rather than add another friend. The comments that describe the readers move along with them unchanged.

On the test side, the existing compose motion, view and widget tests, plus the entry detail view test, should build and pass with no change in behaviour. At least one test should look up a format bar button through the "float:" child name, so that naming convention is pinned down now that it is the only way in.